Saving a corrector's archives as a workbook ("СОХРАНИТЬ КАК *.xls") ties up the window for the whole write. Events only get through when the writing yields to them, so the progress gauge and the Stop button respond in jerks. Closing the window mid-write has no clear meaning. The workbook should be written alongside the window's own event loop. The gauge should follow the rows as they are written and the window should stay usable. Stop and closing the window should both end the writing cleanly, leaving only the workbook up to the row reached, with no stray temporary file next to it.

Today the write in the workbook window, TPrXls, runs inside the click handler. The existing stop test relies on this: its queued click only fires because the writing loop lets the window handle its events partway through. When writeButton()->click() returns, the outcome is already settled, so the tests check the file straight after the click. That is why the interface feels sluggish. Nothing moves unless the writing loop decides to pump events, and a close arriving in the middle of that has no defined result.

I want the workbook written on a worker, the way the pack window and the graph window already work through their BackgroundRun. The click should start the run and return while the writing is still going. The window reports the run's progress through its gauge and finishes on the GUI thread: it records the outcome, shows the workbook or tells the user it is incomplete, and closes itself after a full write. I'd rather reuse that shared run than keep nested event processing in the writer. Nested processing is what makes re-entrancy and closing so hard to reason about. It also keeps the exporter free of any knowledge of widgets.

That changes what the tests can assume. After the click, the window is still writing. Both existing tests, the whole-workbook one and the stop one, need to wait with ManualClock::runUntil until writing() turns false before checking the outcome, the proposed name, the folder and the filter. The stop test can keep its zero-delay timer that clicks Stop. It now fires because the window's loop is free, not because the writer yielded, so its comment needs rewording.

Closing is the awkward case. If the window went away while the worker still held the file, we could end up with a half-written file or a leftover temporary one. closeEvent should therefore ask the run to stop and ignore the close until the worker has seen the stop and returned. The window stays visible until then. The result is Stopped, the user gets the same incomplete-workbook message as with the Stop button, and the file that remains is the workbook saved up to the row reached. If the exporter writes through a temporary file, that file has to be renamed or removed on a stop, and this still needs checking.

Progress should be sent every third row, which keeps the cross-thread signals under control. Inside the progressed handler the window should already show writing() as true, Exit should be disabled, and the gauge should already hold the reported value.

A new test should cover all of this. It fills 60 hourly records and writes only the hourly archive plus the parameters. It checks that the click returns while the window is still writing, that the gauge values seen are non-decreasing, and that there are exactly total/3 of them. Then it writes a second workbook and closes the window once progress reaches the hourly sheet, within the last 30 of the total. It expects Stopped, the incomplete message for closed.xlsx, a readable book with both sheets, and an hourly sheet with more than its header row but fewer rows than the full write. Finally it checks that the folder, hidden files included, contains only closed.xlsx and whole.xlsx.